The URI splitter does not always agree with itself. For a text like "a://a:1e3", the authority seems to be read as host plus port, but the normalised text does not parse back to the same components. The port part has to be plain digits. Blanks, signs, exponents, decimal points or an "&H" prefix must not count. Anything else after the colon stays part of the host. Normalising a URI that has a scheme should be stable: reading the normalised text back must give the same components and the same normalised text. Callers rely on normalised URIs as keys, so a round trip that drifts breaks comparisons.

When clsGenericURI splits an authority, it takes the part after the last colon as the port only if it counts as numeric. The existing cases already cover a non-numeric port ("h:port") and an empty one ("h:"), and both stay in the host. The trouble is probably the numeric test. It likely accepts whatever a lenient number conversion accepts, so " 1", "-1", "1e3", "&Ha" and "1.5" may be taken as ports. The normalised text then writes something that, read again, splits differently. With "a://a:1e3" the wanted result is that the colon belongs to the host, and normalising escapes it as "a://a%3A1e3".

I want a strict rule: the port is one or more ASCII digits and nothing else. I'd rather not keep the conversion and bolt on rejections for each odd form one by one, because that list never ends. "0080" must still be a port, and it keeps its leading zeros as written, since the component is text and not a number. I'll check that trimming, which already removes blanks around the whole URI, does not strip a blank inside the authority before the port test runs.

The tests need to pin this down. In SplitsTextIntoComponents, each rejected form should come out as host "h:..." with no port and an unchanged authority, and "0080" should split into host "h" and port "0080". In NormalisedText, I'll add the "1e3" case. Every case should also parse its normalised result again, compare components, and check that it normalises to itself. That catches any other case where normalisation is not stable, not just ports.

The fuzz target should assert the same property, within the limits the grammar sets. A URI without a scheme has no ":" to parse back from. A path starting with "//" behind an empty host reads back as an authority, because the normalised text writes no empty "//". A fragment holding "?" with no query arguments reads back as the start of a query. Outside those cases, the fuzzer checks that parsing again gives the same normalised text, the lower-cased scheme and the same port.